When the bookmarks for a media file cannot be written, for example because the disk is full, permission is missing, or a plain file sits where the Bookmarks folder should be, the player says nothing. The user believes the bookmarks were kept and only finds out later that they are gone. A failed save should be reported with the file and the cause. The bookmarks should stay in the table.

Today `PlayerSession::saveBookmarks` calls `BookmarkFile::save` and throws away its `FileResult`, so a failed write leaves no trace. I keep the rule in the session, where the transport tests run on the simulated device with no window. When `saved` is false, the session emits a signal that carries `saved.reason`. The window connects to that signal and shows an exclamation message built from a translatable caption. I prefer this to raising a dialog from inside the session, because the session has no window and the test could not observe a dialog. `rememberBookmarkFile(path)` still runs as before, and the bookmarks stay in the table, so the user can try again.

The test needs a write that cannot succeed whatever the environment. It removes the Bookmarks folder through `ProgramFolder::file` and writes a plain file with that name, which is why the test file needs the program_folder header. Opening a second file should save the first file's bookmarks. The test should then pin down that exactly one notice arrives and that its reason is not empty. Counting exactly one catches a save that reports twice as well as one that stays silent.